The panorama upload tests, like the render and store tests, drive the exporters directly through core.panoramaExporter. This only works while each exporter holds a pointer back to the core and shows its own messages. The exporters are being separated from the core and from the message boxes, so that a run returns its result and the core says what happened. The tests should go through the same core-level entry points the dialog buttons use. They should keep checking the exact message shown and the requests sent. The include order should also be tidied.

Today the fixture's RenderAndPublish, and the develop-mode test, call core.panoramaExporter.RenderPanorama and then PublishPanorama. They rely on the exporter to pop the "OK: Upload succeed!" box itself. Once the exporter no longer takes the core in its constructor, that assumption fails. OrvaneCore now builds its exporters with hooks for progress and UI refresh. Turning a result into a message is now the core's job: PublishPanorama's result goes through MessageForPanorama and ShowUserMessage. A test that calls the exporter directly would probably see no message at all, so OnlyMessage would fail even though the upload ran.

So the tests should call core.RenderPanoramaAndTell and core.PublishPanoramaAndTell. These run the work and then show its one message, just as the dialog buttons will. I could call the free RenderPanorama and PublishPanorama functions and check the returned results instead. But the point of these tests is the message the user sees, so the "AndTell" path is the right boundary. RenderPanoramaAndTell still returns false when the panorama is not rendered, so ASSERT_TRUE keeps its meaning. The fixture still clears message boxes between render and publish, so only the publish message is counted.

The arguments stay the same: token, scene file name, camera and developMode. The develop-mode test should still pin the single success message and the 44 requests. The other call sites (render tests, the S3 store-down test) need the same switch, and the includes are re-sorted alphabetically alongside.